The emulated SDK ignores the access key a client gives when it opens a device and when it opens a live stream, so any stream is served once the device is open. That hides client bugs. A live stream should open only if it carries the same key the device was opened with, and fail with an authorisation error otherwise, so tests can tell when a page sends the wrong key.

At present `ZRDeviceOpen` drops its fourth argument and `ZRStreamOpen` drops its second. `Emulator::open` just calls `openSession`. `Emulator::streamOpen` accepts any non-dropped Device session whose `deviceKey` matches, and returns `ZR_ERR_NO_DEVICE` if it finds none. I'll add an `accessKey` field to `Session` and set it in `open` after `openSession` returns `ZR_OK`, under `m_lock`. The key arrives as a fixed-size char field, so a small inline helper reads it with `qstrnlen` bounded by `ZRAccessKeySize`. A null pointer becomes an empty key, and a missing key is then just another value to match.

`open` takes the key with an empty default so other callers keep compiling; which callers exist still needs a look. In `streamOpen` I'll keep "device not open" (`ZR_ERR_NO_DEVICE`) separate from "device open but no session with this key" (`ZR_ERR_AUTH`). When several sessions exist for the same device, one with a matching key is enough. The videolive test currently sends "access" to a device opened with no key, so it must send an empty key instead. A data-driven preview test should check that the matching key plays, and that a wrong key or an empty key ends in NoVideo.